Two stack checks, stack_reads_back and stack_in_work_ram, each repeat the same loop over the bytes below the stack pointer. The loop rejects any address without bit 0x4000, masks the rest with 0x5FFF, and then tests the cell against a range. The only difference between the two is which cells they accept. I want the shared walk written once, so each check states just the cells it accepts. Their results must stay exactly as they are today. This keeps the memory-map rules in one place and makes further stack checks easy to add.

Both functions today loop k from -n up to but not including 0. For each k they form the 16-bit address sp + k with wraparound and fail if bit 0x4000 is clear, since ROM never qualifies. They then mask the address with 0x5FFF and reject cells outside their own range. stack_reads_back takes a caller's n and rejects the block from 0x4800 up to ram::work_first, plus anything at 0x5000 or above. stack_in_work_ram always checks six bytes and rejects anything below ram::work_first or at 0x5000 and above. Apart from those bounds, the loop is duplicated word for word.

I'll pull the loop into a small template that takes sp, n and a predicate on the masked cell. The ROM test stays inside the template, and each caller passes a lambda saying which cells it accepts. I'm using a template parameter rather than std::function because that needs no extra header and lets the compiler inline the lambda. A bare range pair wouldn't work, because stack_reads_back accepts two ranges with a gap between them.

The lambdas have to be exact negations of the old reject conditions. For stack_reads_back, "not (cell in [0x4800, work_first) or cell ≥ 0x5000)" becomes "cell < 0x4800 or (cell ≥ work_first and cell < 0x5000)". That holds if work_first is at or above 0x4800, which the old wording already assumed; I should still confirm it. For stack_in_work_ram the predicate is simply the range from work_first up to but not including 0x5000. The uint16_t casts have to stay so that sp values near 0 still wrap. Tests should pin down the boundaries: an sp where one byte below it lands on 0x47FF, 0x4800, work_first - 1, work_first, 0x4FFF or 0x5000, a mirrored address with bit 0x2000 set, a ROM address, and a wrap past zero. The callers' results must not change in any of these cases.